Three handlers of the directory tree each decide on their own whether an item is a station, a compound or a block: opening a display, copying the selected name, and refreshing on expand. Each does it by counting parents. Those private copies can drift apart. The wanted outcome is one shared rule for an item's level, so that all three handlers agree.

Today OpenDisplay walks two levels up. If the selected item has a grandparent, it treats the item as a block and launches the display for the parent compound with the block name. If it has only a parent, it launches for the compound itself. Otherwise it does nothing. selectedObjectName and RefreshItem repeat the same parent-counting in slightly different shapes. The tree's three-level shape is therefore encoded in several places. Switching on directory::itemLevel makes OpenDisplay read as the rule it implements: Block opens for the parent compound and the block, Compound opens for itself, Station and None do nothing. Listing every enumerator in the switch, instead of writing a default, lets the compiler flag any new level.

Behaviour should not change, provided itemLevel maps items exactly as the old checks did. That is what a test should pin down. It should cover a root station, a compound, a block, and a null selection, checking that each is classified the same way and that a block still passes its parent's text to displayArguments. The other two handlers need the same header and the same call. RefreshItem also needs to reject a null item before it classifies one.